The interactive kinds code lives under the scene directory even though it forms its own area. It should move to a top-level kinds location, and its test data should move with it. That keeps the layout clear and lets every consumer reference the kinds headers consistently.

Today this test fixture includes InteractiveKinds.h through the scene/kinds prefix. In UseKindsData it copies test assets from SourceDir() plus "/tests/scene/kinds/data" into the temporary assets folder. Before copying, it asserts that this directory exists. Once the kinds headers and their test data move to a top-level kinds location, both references go stale. The include stops resolving, and the assertion fails because the old data directory is gone.

I am updating the include to "kinds/InteractiveKinds.h" and pointing the data path at "/tests/kinds/data". The same include edit goes into the bench, game, room, fuzzer and other test sources. One of them also includes VideoObject.h, so that include changes as well. I am keeping the is_directory assertion, because it clearly flags a missed move of the data folder. The build system probably also needs its source list and include directories checked so the new paths resolve. Running the kinds tests is the check that the copied data is found and loads as before.